Several dialogs and toolbars build their rows of push buttons in their own way. Each one sets the caption, object name, auto-default and click connection slightly differently, and the helper in ReportBar repeats the same work again. Button rows across the app should be built one consistent way, so behaviour such as Enter handling cannot drift between windows.

Today ReportBar::addButtons takes a list of name/caption pairs. It creates each QPushButton with autoDefault off, adds it to the row and returns a hash keyed by object name. Callers still have to connect the clicked signals themselves. Separately, the lookup list window, KeyFlow, MoneyListFrame and the two document choosers each create their own buttons with the same settings. I'm moving all of them onto one shared ButtonRow::add. It takes name, caption and a callback, does the connection, and returns the same name-keyed hash. That makes the ReportBar version redundant, so I drop it along with its QPushButton include.

Whoever calls ReportBar::addButtons now needs to switch to ButtonRow::add, and I still have to check who those callers are. Tests should pin down three things. Object names must stay the same, since lookups like b.value(...) and the escCloses/gridActivates wiring depend on them. autoDefault must stay false. Each button must be added to the given layout in list order.